The TCP-link tests connect the client directly to the simulator's port but leave the settings' IP address and port at their defaults. Code that now reads the target from settings, for example to reconnect, points somewhere else. The tests should keep settings and the actual connection consistent.

In the fixture's TCP setup and in the ScadaUploadInMainWindow test, I set Num_COM_Link to 9 and a T_Zapyt timeout, then call connectClient with 127.0.0.1 and sim.tcpPort(). Adr_IP and Port_IP are never touched. Probably some path in the link or main window, such as a reconnect after an upload, or a check that the opened project's link kind matches the configured endpoint, now takes the address from settings. When that happens it sees the defaults instead of the simulator's ephemeral port.

Hardcoding a port in the defaults won't work, because the simulator listens on whatever tcpPort() returns. So I assign Adr_IP and Port_IP from the same values I pass to connectClient, right before connecting. I keep the explicit connectClient call so the waitFor on clientConnected still gates the test. Both places need the same two assignments. Any other test that opens a TCP client without filling in the settings probably needs a look too.